The "Quick Search" item in the panel's More actions menu only dismisses the panel. The tests never supply a way to open Quick Search or check that it opens. The test harness should wire that up and confirm that triggering the item actually requests Quick Search, not just a dismiss.

Today the menu content builds its More menu with a "Quick Search" entry whenever the panel exists. The entry calls dismiss and then showQuickSearch only if that callback is set. The test's makePanel never sets showQuickSearch, so the existing test passes by seeing dismissed go to 1 while nothing checks that Quick Search was requested. The widget side is changing so the entry is only added when showQuickSearch is provided. With that change, a harness without the callback would probably get no "Quick Search" action, and findAction would fail.

So the Recorder needs a quickSearchRequests counter, and makePanel should set actions.showQuickSearch to increment it. In the More-menu test, after triggering "Quick Search", I'll keep the dismissed == 1 check and add quickSearchRequests == 1. That pins down both that the trigger dismisses and shows, and that exactly one request fires per trigger.